The store wrappers repeat the same boilerplate many times. Every "load" method (session, identity key, pre-key, signed pre-key, Kyber pre-key) has the same four lines: call the callback with a result slot, return nothing on null, otherwise take ownership. The methods that pass an address plus a second object each carry their own try/catch so the address is freed if building the second object fails. These copies can drift apart, and a future store method could easily miss the cleanup. I want one shared implementation for each pattern, with exactly the same behaviour as today.

Right now each load method follows one sequence. `SessionStoreRef::load`, `IdentityStoreRef::identity`, and the three pre-key `load` methods declare a null pointer of the specific handle type. They pass its address to `call_back` together with the callback's name, function pointer, context and arguments. They return `std::nullopt` if the slot is still null, and otherwise return `adopt(out)`. Only the handle type, the name string, the function pointer and the trailing argument (an address handle or a `uint32_t` id) differ. `SessionStoreRef::store`, `IdentityStoreRef::save` and `IdentityStoreRef::is_trusted` share a second shape. They call `hand(address)`, then build a second object inside a try block. If that throws, they delete the address handle and rethrow before anything reaches `call_back`.

The problem is duplication, not a defect. The cleanup in the second shape is the part that matters. If someone adds a store method and forgets the catch, a thrown conversion leaks the address handle. Keeping that rule in one place makes it hard to get wrong.

For loads I'll add a function template in the anonymous namespace. It is parameterised on the handle type `H`, with the callback pointer, context and trailing arguments deduced. It returns `std::optional<decltype(H::value)>`, which matches the type `adopt` already produces, so each caller's declared return type still works. For the paired case, a template takes the address and a callable that makes the second object. It returns a `std::pair` of the address handle and that result, so callers can unpack it with structured bindings. A callable fits better than passing the second object directly. The second object must be built after `hand(address)` and inside the try, otherwise the cleanup guarantee is lost. I considered a small RAII guard type, but the handles are passed raw into `call_back`, which probably takes ownership. A guard would need an explicit release step. The existing try/delete/rethrow is simpler to keep exactly as it is.

On edge cases: in the load paths `hand(address)` is still evaluated at the call site as an argument, so its ownership behaves as it does today. The trailing arguments are taken by value, which is fine for raw pointers and `uint32_t`. Any exception from `call_back` itself propagates as before, and I'm not changing what happens to already-handed objects in that case. The lambda in `store` returns whatever `ffi::make<SignalSessionRecord>` returns. The `save` and `is_trusted` lambdas return whatever `hand(key)` returns, so the deduced pair types should match the pointer types the callbacks expect. That still needs a compile check. The explicit `static_cast<uint32_t>(direction)` in `is_trusted` stays.

The file needs `<optional>` and `<utility>` included directly rather than through other headers. Both helpers live in the anonymous namespace after `adopt`, which the load helper depends on. The public interfaces of the store refs don't change, so nothing outside this file should need edits. It is still worth grepping for other spots that repeat either pattern.

Tests should pin the existing behaviour. A load callback that leaves the slot null must produce an empty optional for each store type. A callback that fills it must produce an engaged optional holding the adopted object. The callback name reported on failure should still be the same string per method. For the paired methods, if creating the second object throws, the exception must reach the caller and the callback must not be invoked. Under a leak checker, no address handle should remain.